Tests that wait for something to happen on disk or in a counter do so by repeatedly polling against a deadline. This wastes time and makes them slower and more timing-sensitive than they need to be. Instead, each wait should wake on the actual event it expects: a file appearing, frames landing on disk, or a counter changing. In the About window test, the wait for the system-information tool's mark file should end when the mark appears.

In TheToolFoundIsStarted, the test calls about.StartSysInfo() and then waits with test::Wait_until, re-checking fs::exists(mark) until it is true or the deadline passes. The tool runs on its own and writes its mark, so the test cannot know in advance the moment it lands. The rest of the suite is moving to waits that wake on the real event. Disk waits go through a folder watch. Counter waits go through a signal that the object's graph notifies. Loops that feed frames until a capture stops become plain bounded loops.

Here I use Wait_for_change_in on mark.parent_path(), keeping the same predicate. The mark may already exist before the watch starts, so the wait must check the predicate first. It should keep a deadline so that only a hang fails the test. With this, the <thread> include is no longer needed in this file, and the new tests/support/Folder_watch.h header has to be included.